The late-game scenario writes a client file whose chapter designs do not match the server's. During play, the computer-driven player stores new unit designs as its guild researches. The server's half keeps them, but the player's model never gets them, because the real program stores a design itself when it sends it and only hears the design's values back. The two halves then disagree about what the chapter can build. Also, when the client refuses packets the tool only prints a note and writes the file anyway. A refused packet should fail the run with a reason that says which packets were refused.

PlayServerGame runs the server for the requested turns. On each turn it feeds the orders from SrvChooseOrders into game.Receive as if the player's program had sent them, and it collects what the server sent the player in server.out.toPlayer. WriteClientGame then replays those packets through HandlePacket to build the player's model. That works for anything the server tells the player. A design order is different: the real program's design view writes the design into its slot when it sends PKT_TEMPLATE, and the server only answers with the design's values. If the server gave the design another id, it also sends a separate follow-up packet. The replay never contains the design itself, so the values arrive for a slot the client model never filled, and the chapter's designs diverge from the server's.

The simplest faithful fix is to do on the player's side what the program does. Whenever a chosen order is a PKT_TEMPLATE, I push that same packet onto server.out.toPlayer, the packets the player was sent, just before handing it to game.Receive. The ordering matters. The design must land in the model first, and the server's reply with values, plus any id reassignment, must come after it, which is how the program sees it. I could instead try to have the server echo designs or build templates in WriteClientGame from server state. That would stop exercising the client's own packet handling, and it would model something the program does not do. Reusing the order packet keeps the client's dispatcher as the single source of truth.

Refusals have the same weakness. Right now they are printed to stderr and the client half is still written. A model that missed packets is not the game the server holds, so I will turn the refused counts into the fault, "the client refused" followed by each count and packet type separated by commas, and set ok to false. That only happens if nothing earlier already failed, so an earlier fault is not overwritten. WriteScenarioClientFiles then never runs, and once the stderr print is gone the cstdio include can go too. The header comment for WriteLateGameScenario should say that refusals are counted by type and block the client's file.

The scenario test should collect each fixed-slot design of the player's chapter from the client model: its slot, id, creation turn and built count. It should compare that list with the server's templates after the server loads its half. It should also assert that at least one design has a nonzero creation turn, so the comparison covers designs actually stored in play and does not pass trivially on the starting set.